The fuzz harness that drives the calculator window is misreporting. Every handler must return within a second in the shipped build, but the harness measures that second under sanitizers and coverage counters, which make the dearest handlers (the matching and streamline iterations) several times slower. As a result it flags handlers that would be fine when shipped. The checks it runs after each action also cost more than they should. When it does find something, turning the find into a replayable script is hard. The harness should judge time fairly and check cheaply, and it should offer an opt-in way to print each action with the text typed.

Right now `timed` runs each action, measures processor time with `std::clock`, and calls `Broken` if the action took more than 1.0 s. It then calls `Check`, which inspects the form and the error label and also walks the current directory looking for any `.part` file. The budget is the one the shipped build must meet, but this binary carries sanitizers and coverage counters. The matching and streamline handlers run up to about 6 times slower here, so a handler that fits easily when shipped can still trip the 1 s limit. I'll keep the shipped limit as a named figure and multiply it by an instrumentation slowdown of 8, a little above the worst slowdown I expect, so real overruns are still caught. The matching bounds elsewhere are being set with the per-pass cost in mind so a match ends within the shipped second, and the two ought to stay consistent.

The checks themselves also cost time. `NumberLike` and `ShowsNotANumber` both use `std::regex`. It is slow, and probably much slower under sanitizers, and it can recurse deeply on long input. I'll write both as plain scans. For `NumberLike` I'll follow the same shape, -?[0-9,]*\.?[0-9]*(E[-+][0-9]+)?, with an optional minus, digits with commas, an optional point, plain digits, and then, if an `E` follows, a required sign and at least one digit. The match must end at the end of the string. The edge cases have to agree with the old regex. The empty string, a lone "-" and a lone "." all match, because every part is optional. "1E5" fails because the sign is required. "E+5" on its own passes.

For `ShowsNotANumber` the old pattern looks for nan, inf or infinity in fixed spellings, with a non-letter or the string edge on both sides. A scan that splits the text into runs of letters and compares each whole run against a list gives the same boundary rule. "-nan" and "1nan" are still caught, because neither the minus nor the digit is a letter. "nanometer" is still ignored. The old list had "-?nan", and I can drop the minus from it because the minus is never part of a word anyway. I'm adding "INFINITY", which some runtimes print. I'm deliberately leaving out "NAN", because the streamline guide uses it as the name for the number of annuli, and I'll record that in a comment so nobody adds it back.

The directory walk has no reason to run after every action. A failed write should not leave its half-written print file behind. Whether one is left is a fact about the folder once the window has been driven, not about each step. I'll move the `.part` scan into its own function and call it once at the end of `DriveWindow`, after the observer is detached. This takes a filesystem walk out of every timed step.

For reproducing finds, I'll read the environment variable `CALC_FUZZ_TRACE` once, in a static. When it is set, `timed` prints each action name to stderr before running it. For typing, the action name also carries the typed text in quotes. The text is only built into the name when tracing is on, so the normal path stays the same.

Tests should pin down that `NumberLike` agrees with the regex on the edge strings above and on comma-grouped and exponent forms. `ShowsNotANumber` should catch "nan", "-nan", "Infinity" and "INFINITY" but not "NAN" or "nanometer". A leftover `.part` file should still be reported at the end of a run.